Typing in the editor is slow, most of all under Wine. Each key stroke, a Delete or a typed character, repaints the whole client area and resets both scroll bars, even when nothing but one line has changed. Every request that is not a known read-only query also triggers a full repaint. Fold sweeps and scrolling redraw everything too. I want a typed key to cost about as much as redrawing the lines it touched. Scrolling should reuse the pixels already on screen, and changes off screen should cost nothing, so that typing stays responsive in large listings.

Right now, Refresh invalidates the whole client rect the first time a repaint is not already pending. HandleRequest treats every message outside the hand-kept IsQuery list as a change and calls Refresh. ScrollTo calls InvalidateRect on the whole window whenever the position changes. UpdateScrollBars calls SetScrollInfo for both bars every time, even when the ranges have not changed. Under Wine, setting a visible bar redraws it at once, so on each key stroke the bar drawing gets in ahead of the text repaint. Paint has no notion of a damaged area and draws every row.

The core is gaining change tracking: a ChangeCount, plus TakeChanges, which returns a line range or an "all" flag. Contracting or expanding a fold marks everything from that line down. With that in place I can drop IsQuery completely. HandleRequest records the change count and the caret before dispatching, and it refreshes only if either one moved. That is more reliable than a list I have to keep in sync by hand. The new InvalidateChanges takes the pending changes. On "all" it clears the layout cache and invalidates everything. If the range lies wholly outside the document lines last seen at the top and bottom of the view, it makes no window-system call, which matters for fold sweeps that make one request per header. Otherwise InvalidateLines turns the document lines into display rows using VisibleFromDocLine. It skips the hidden part of a range's first line and extends to the bottom when lastLine runs past the document (INT_MAX from a fold change). Then it invalidates one strip. Refresh sets repaintPending from the result. OnPaint takes any remaining changes before painting and passes dc.Area() to Paint. OnPrintClient passes the full client rect instead.

For the view bounds I add NoteView. It records viewFirstLine and viewLastLine from FirstVisibleLine and LinesOnScreen. I call it after a scroll, after each paint and on resize.

For scrolling, ScrollTo can use ScrollWindowEx with SW_INVALIDATE when only the vertical position moves by less than a screenful. If a repaint is already due, whether from repaintPending or a non-empty GetUpdateRect, I fall back to a full invalidate. The pending region would not move with the scrolled pixels, so rows would be left stale.

For the bars, I cache the last values set (barLines, barPage, barFirst, barWidth, barTextWidth, barX) and skip SetScrollInfo when they match. While a key is being handled, OnChar and the VK_DELETE path set a typing flag. UpdateScrollBars then posts kUpdateScrollBars to the window once and returns, so the text paints first and a burst of keys leads to a single bar update. If PostMessageA fails, it updates immediately rather than losing the update. The message handler clears barsPosted before it updates. The bar cache fields need initial values that cannot match real ones. EditorWindow also needs the new fields, and Paint needs to handle partial areas. Both need a look.

Edge cases: a change that starts inside a contracted fold, and an empty document where firstLine is at or past LineCount. Another is a lineHeight rounding where the last partial row must extend to client.bottom. A resize also changes the page, so the cached bars get reset by value comparison.

A test should pin down several things. A typed character costs roughly a line's repaint, not a full one. A read-only request causes no invalidation. Scroll bar ranges are correct after a burst of keys once the posted message is handled. Scrolling by a few lines shows the right content, with no stale strips. A timing harness that sends WM_CHAR and arrow keys and calls UpdateWindow to measure each one would show the gain.